The GUI tests reach into the main window through its public members, such as lstBlendingInstructions, txtTargetMOD, cmdCalc and the units menu actions. They also call frmMain::HelpText() for the instruction lines. That ties every test to frmMain's header layout. The window cannot hide its controls or move the help text out of the window class without breaking a dozen tests.

The sources are being regrouped into subdirectories (window, instructions, controls, marks), and the includes need to follow. The tests should find controls by object name and take the help text from where it belongs. Their behaviour should stay exactly as it is.

Right now the instructions-list test points straight at window->lstBlendingInstructions. It compares copied text against frmMain::HelpText(). It includes "frm_main.h" and "instructions_list.h" as flat paths. The screen-fit, colour, gas-model and print tests do the same for other controls. All of this assumes frmMain exposes its widgets as public pointers and owns the help text. That is the coupling I want to break. The headers are moving into folders, and the help text belongs with the instructions code, not the window.

For the lookup I'm using a small templated helper, testsupport::child<T>(parent, name), pulled in with a using-declaration in each test. The alternative the code already uses in places is window.findChild<QWidget*>("frmRequired"). That returns null quietly when a name is wrong, and the next dereference crashes with no useful message. A helper in one place can fail the test loudly and return the right type directly. Then InstructionsList-specific members like copyAction and copyAllAction stay reachable once I ask for child<InstructionsList>. Where only QListWidget behaviour matters, such as selectedItems or height, I ask for QListWidget, so the tests lean on the subclass only where they need it.

The object names must match what the window sets: "lstBlendingInstructions", "txtTargetMOD", "txtTargetPSI", "cmdlblSave", "cmdCalc", "mnuBarAndMetres", "mnuPsiAndFeet". I should check that every one of these is actually given via setObjectName in frmMain. The menu actions are QActions, not widgets. findChild still walks QObject children, so they are found as long as they are parented to the form. Some lines get longer with the lookup, and I'll wrap those to stay inside the formatter's width.

Help text comparisons switch to instructions::HelpText(), included from "instructions/help_text.h". The assertions stay as they are. Ctrl+A still selects 40 items. Ctrl+C still gives the joined lines. Copying item 2 still gives line 2. Copy All still leaves one item selected. Every include of a moved header in the touched tests switches to its folder path: window/frm_main.h, window/frm_disclaimer.h, controls/clickable_label.h, marks/contrast.h, marks/window_colours.h, instructions/instructions_list.h, instructions/instructions_output.h. The build's include directories must allow those paths.

No new tests are needed. The existing ones pin the behaviour. What matters is that they still pass unchanged in meaning. The focus frame, context menu captions, screen-fit heights, gas model report lines and colour contrasts all have to come out the same through the named lookup. A misspelled name should show up as a clear failure from the helper, not a crash.